When several loud sounds and the music play together, their sum goes past full scale and gets hard-clipped at the output, which distorts harshly. The output should stay undistorted at normal levels, and overloads should be tamed smoothly and never reach full scale.

Right now ToS16 scales the float mix by 32768 and clamps it to the int16 range. Anything over 1.0 is flattened to 32767 or -32768, and that corner is the distortion we hear. I'll put a limiter in front of the scaling. At or below the knee, -1 dBFS, the mix passes through untouched, so sounds keep their relative levels exactly. Above it, a tanh curve maps the excess into the room between the knee and a ceiling of 32766/32768. Its slope is 1 where it starts, so there is no corner. I prefer this to lowering the master gain, which would make everything quieter all the time, and to a harder clamp, which just moves the corner. The test "!(magnitude > kOutputKnee)" also passes NaN through unchanged. fabs and copysign keep negative values symmetric. Infinity goes to the ceiling.

Existing expectations have to change. Full-scale inputs now come out at 31918 rather than 32767/-32768, and the music-plus-buffer test should check for a value just under 32767 instead of clipping. New tests should show that sums below the knee (29205) add exactly, and that nothing ever reaches full scale.